Saving a project that has a large topic tree is slower than it needs to be. Every topic writes ten indexed keys, and for each of those lines the writer joins the list name, the field name and the dots from scratch. Since the topic list makes up most of a project file, that repeated work adds up. Saving should do less work per line, and the file it produces must stay byte-for-byte the same.

At the moment `TQrx::WriteTreeToIni` formats the entry number once as `digits` and passes it in. After that, each of the ten `IndexedKey` calls passes `name` and a field literal, and `TIniWriter` splices `name`, ".", field, ".", digits into the line. Within one tree walk, `name` and the fields never change, so the key prefix is rebuilt ten times per entry for nothing. My plan is to build each "name.field." string once before the walk. I will keep them in an array in the order of `TopicFields`, which is also the order the lines are written. The digits overloads will then take that prefix as a single `keyStart`. I prefer this to caching inside the writer, because only the caller knows which prefixes repeat.

The int-n overload keeps its current signature and now composes the full key itself, so other callers are unaffected. The bool overload maps to 1/0 through the int one, as before. The line-break path still appends the key and then hands the value to `appendValue`. A test should compare the saved output before and after the change for a tree that contains a multi-line title and a bool field. It should also check that the `starts` indices match the field order. Other callers of the digits overloads, if any exist, still need a look.